In the list-major ranking walk, the slice of a probed list that a query group shares is sized at 64 KiB. That is meant to stay in the core's caches, but it overflows the first-level cache, so each query's pass re-fetches data. Chunks should fit L1 and always hold whole groups of blocks, since the sums advance several blocks together.

Ranker today sizes chunk_rows from kChunkBytes divided by the bytes of one block, which is kLanes rows of d floats with d clamped to at least 1. The result is floored at one block and then multiplied by kLanes. At 64 KiB the chunk is larger than a typical first-level data cache, so queries in a group each stream it from L2. There is a second problem. The sums advance kGroup blocks together, and a chunk whose block count is not a multiple of kGroup, or is fewer than kGroup blocks, leaves a ragged tail at every chunk boundary. For large d the floor of one block can even give a chunk smaller than one group.

I am halving kChunkBytes to 32 KiB and naming the per-block size block_bytes. The block count is rounded down to a multiple of kGroup and floored at kGroup. That floor means very wide rows can push a chunk past 32 KiB, and the comment has to say so. I am not trying to detect the actual cache size. A fixed constant keeps the walk deterministic. Smaller chunks mean more chunk boundaries, so the bit-for-bit test against the query-major walk needs a list long enough to span several chunks. With d = 19, a list of 520 rows should do that, and it is probably also the place to check any tail handling at a chunk's end.